The script trace has its own private rule for putting a text on one line: it drops carriage returns and writes each line break as \n. Other parts of the voscript tooling need to show script text on a single line in the same way, and a second copy of that rule would drift apart from the first. I want one shared way of flattening text for display, used by the trace and by the rest of the tool. Trace output must look exactly as it does today, so the trace and other output render the same text the same way.

Today the trace file defines OneLine in its anonymous namespace. It walks the text, skips every '\r', and replaces every '\n' with the two characters backslash and n. Every line text, value and argument the trace prints goes through it. BeforeLine uses it for the source line's text, AfterLine for each assigned variable's value, and AfterHostCall for a call's result. Quoted uses it inside the quotes, and ArgumentShown uses it for arguments that are not text. Because the helper is local, nothing else can reuse it. The checker is now growing messages about control lines and blocks, and other code probably wants the same display form.

I'll drop the local copy and call OneLineText, declared in voscript_uninstall.h, at every place that used OneLine. I considered two alternatives. Keeping OneLine and copying it wherever it is needed is the duplication I want to avoid. Giving the trace its own header just for this helper seems wrong, since the other users already include the uninstall header. The cost is that the trace now includes voscript_uninstall.h for one helper, which I accept.

The point that needs care is that OneLineText must match OneLine exactly. It has to skip '\r' entirely rather than escape it, and turn '\n' into backslash n. It must do this for every character, not just at the ends of the text. If it trims, escapes quotes, or handles '\r' differently, Quoted and every trace line change without warning. I still need to check its definition against the old loop. Also, no other file should still depend on the anonymous OneLine; it was file-local, so that is unlikely.

A test should pin the trace output for a line whose text contains "\r\n". The output must show \n with no carriage return. It should cover a text argument shown in quotes, a non-text argument, and an assigned value that holds a line break. Alongside this, the checker work adds a case where a bare "do" without its block is reported as "this do does not form a block" at line 4. That test should keep passing with the shared helper in place.